The log writer calls POSIX open/write/close directly, so this file only builds on Unix-like systems. Logging should work the same everywhere: each line is appended in a single write, and other processes appending to the same log never tear it.

Right now write_log rotates the log once it passes kRotateAbove. It then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. A loop writes the line, retrying on EINTR, continuing after a short write and giving up on a failed one, and then the descriptor is closed. That ties core code to fcntl.h, unistd.h and errno. I want core/log to stay portable, so the OS-specific append moves into a platform helper, append_to_file(path, text). Its contract keeps the same promises: one write, the file created 0644 when missing, and no interleaving with other appenders. I am not reaching for an ofstream in append mode because it gives no guarantee of a single write per line, and keeping that guarantee is the whole point.

The helper returns false on failure. Logging has nowhere to report a failure, so I discard the result explicitly, just as the early return did before. The rotation logic stays untouched. Each platform needs its own implementation, and the build has to compile the right one. Tests should check three things: the file is created when missing, repeated writes append, and lines written concurrently from several processes come out whole.